The fill log's column layout is spelled out by hand in several places. The log's own code lists the columns to clear at the start of a run and, separately, to grow before each fill or trade. The Python export lists them again, with each column's NumPy type written beside it. Adding or reordering a column means editing every list in step, and a miss goes unnoticed. The `listed` flag is stored as plain bytes like `reason`, so only the hand-written type tells them apart. The layout, and which columns the statistics need, should be stated once.

Today the header declares `FillColumns` and `TradeColumns` as plain structs. `start()` in the implementation empties them in three loops grouped by element type: IndexColumns, which also get `set_width(width_)`, then double vectors, then byte vectors. `make_room_for_fill()` and `make_room_for_trade()` each name the columns again. Each checks whether `fee` or `pnl` has spare capacity, reserves `grown_capacity()` for the statistics columns, and returns early unless `all_`. The glue's `trade_columns` and `fill_columns` name every column a fourth and fifth time. They pair each one with `NPY_DOUBLE`, `NPY_UINT8` or `NPY_BOOL`, and they carry their own `all` split. These lists must agree on the order of the exported tables and on which columns count as "statistics". Nothing enforces that.

I'll define one visitor per table in the header, next to the structs, a `for_each_column(table, all, f)` that calls `f(name, column)` in table order. The statistics columns are always visited, and the rest only when `all` is set. It should work on both const and mutable tables. The log mutates them, and the glue copies from a const log as well as moving out of a taken one. So I'll template on the table type and constrain with `requires std::is_same_v<std::remove_const_t<...>, ...>`, which keeps the two overloads from swallowing each other. A table of member pointers, like the loops in `start()`, would break into one list per element type, which is exactly the duplication I want gone. A generic lambda handles mixed types naturally.

The glue can only drop its hand-written NumPy types if the element type decides them. `reason` and `listed` are both `std::vector<std::uint8_t>` yet export as uint8 and bool. So `listed` becomes a vector of a one-byte `enum class` whose values are 0 and 1. That keeps the layout NumPy expects for a bool array, so adopting the buffer stays valid. The glue then maps double, `std::uint8_t` and the flag type to a NumPy type at compile time. Anything pushing or comparing `listed` must change too: `push_trade` pushes the named values, and the existing test compares against the "no" value instead of 0.

Growing the columns becomes a member template, `make_room(columns)`. It returns while `size() < capacity()` and otherwise reserves `grown_capacity(size())` on every visited column with `all_`. For this, each struct gets a `capacity()` read from the same column `size()` already uses, `fee` or `pnl`. Those columns are kept in every log, so the trigger doesn't depend on `all_`. In `start()` I'll visit with `all` set to true, so columns a lean log leaves empty are still cleared from an earlier run. The IndexColumns get their width through an `if constexpr` on the column's type. IndexColumn needs `clear()` and `reserve()` for the generic lambdas, which the old code already relied on. The glue's two dict builders collapse into one `table` function over the visitor.

The comma chains in the visitor rely on the comma operator, so each `if (all)` must guard its whole chain. The visit order must match the order of the old dicts exactly, since that order reaches Python users. I'll check the names and the order against the removed builders. I'll also add `<type_traits>` and tidy the brace layout in `IndexColumn::view()` while I'm there.

A test should run the same small scenario three times. One log keeps everything at full width, one keeps everything compact, and one keeps only the statistics columns. The compact log should hold narrow `entry_row`, `exit_row` and `sid` with the expected values and empty wide vectors. It should otherwise match the full log, including `listed` and `reason`. The lean log should fill its eight statistics columns and leave the rest empty. That pins down both the `all` split and the clearing.